The PNG export of the machined stock still takes the old z-buffer stock class. It reads the grid, the cell scale and the page settings (box, stock colour, comparison ramp) all from that one object. The simulation page now keeps its stock in the new stock engine and holds the per-file settings apart from it, and the stock comparison already works that way. The PNG writer has to accept the engine together with the page's settings. Exporting an image, with or without a comparison overlay, should then keep working exactly as before after the move.

Right now WriteStockPng takes a const KerfoZBufferClass reference. It reads the height grid from the public `grid` member, the cell scale from `scaleX` and `scaleY` (in Thin, to size a thinned pixel in world units), and the depth tint range, stock colour and comparison ramp from `stock.settings`. The simulation page is moving its stock into kerfo::StockEngine, which exposes the grid through `grid()` and the cell scale through `placement()`, and which does not carry PageSettings at all. The comparison class has already been reworked to take the engine and the settings as two arguments. The PNG writer is one of the last users of the old class that I know of, though I still need to look for others.

The simplest consistent fix is to copy the comparison's shape: pass the engine and a `const PageSettings &` separately. I could try to reach the settings through the engine, but the engine deliberately knows nothing of page settings. I could also rebuild some adapter object, but that keeps the old coupling alive for one caller. An extra parameter is honest about where the data comes from. The header can then forward-declare `kerfo::StockEngine` and `PageSettings` in place of the old class.

Inside the function the work is mechanical. `stock.grid` becomes `stock.grid()` in the null check and in the width and height passed to ThinComparison. In Thin, the grid comes from `*s.grid()`, and pixelX and pixelY divide the factor by `placement().scaleX` and `placement().scaleY`. Every `stock.settings` use turns into `settings`: zmin and zmax from bboxMin[2] and bboxMax[2], the colour pointer, and CompareRampOf. The includes swap the old z-buffer header for page_settings.h and stock_engine.h. I have to be sure the scale the placement reports means the same thing as the old scaleX and scaleY (cells per unit). Otherwise the pixel size in the legend math drifts. The comparison already relies on that same meaning for its raster.

The edge cases stay as they are. With no PNG support the function still fails with its message. A null grid still gives "no machined stock". An unready comparison still falls back to the depth tint. The flat-box guard on span is unchanged. One subtle risk is that the caller must pass the same settings object the engine was sized from. If they disagree, the tint and the comparison key could mismatch, so callers should hand over the page's own settings. Every call site (the CLI and probably the GUI export) needs the new argument, and the header comment about the ramp now refers to "the settings" rather than the stock's.

A test should export a small machined stock through the new signature and check the image size against the thinning factor for a given maxSide. It should also check that a comparison-enabled export adds the legend panel to the width, and that a stock with no grid returns false with the expected error and leaves an existing file untouched.